The settings loader runs the window's start-up after it reads the settings: launcher hints, panes and bounds, pair colours, speech control, speakers, volume/speed bars, clipboard reading and hot key. That mixes window behaviour into settings code. Loading should only read and reconcile settings. The window should then run its own start-up from them, in the same order as today.

Today applyDependentSettings does two jobs. It settles settings that depend on each other: the default bounds for a window closed maximised, the VH and similar menu marks, and the CheckBox1/CheckBox2 exclusion. It also drives window side effects through SettingsTarget: updateLauncherHints, applyPanesAndWindow, showMouth, listSpeakers, reading outputVolume, setVolumeBar and so on, and registerHotKey when HotKeyCheck is marked. So every SettingsTarget has to implement UI hooks, and a recording test target has to fake speakers and volume. I'll keep the settling part, renamed settleDependentSettings, and move the UI steps into a separate StartupSteps interface with a runStartupSteps driver. FormCreate calls it right after loadSettings. MainFormSettings implements both interfaces. setHtmlFontCaption stays on SettingsTarget because it follows the "Mfn" setting.

The order matters. Show1 used the local mouth value. It now reads ShowCheckBox directly. Joyful1 and Show1 are now set before the start-up steps instead of among them, so I need to check that no start-up step changes those boxes. Tests should pin down that loadSettings no longer calls any start-up hook, and that runStartupSteps keeps the old call order, including the volume/655 hint and the HotKeyCheck guard.